Every dialog the program opens (message box, text input, save-file picker) blocks the caller and runs its own nested event loop until answered. Timers and signals fire inside that loop, so program state can shift mid-call. Dialogs should open without blocking, hand their answer back once the user responds, and clean themselves up afterwards.

SystemDialogs currently builds a stack QMessageBox and calls exec(), so the caller waits in a nested loop. The input box and save picker likewise return their answer directly. Anything that ticks, such as the clock or the second timer, runs inside that loop while the caller is half-way through its own work. I'll switch the interface to callbacks: messageBox takes an optional Answered, inputBox takes the Input struct plus a TextAnswered and returns a Cancel, and saveFileName takes a PathAnswered. Each dialog is created on the heap and set to delete itself on close. It is opened with open(), or with show() plus application modality for the system case. The answer is delivered from finished.

Edge cases include an empty Answered for plain notices, a closed box without a click mapping to No or Ok, and cancelling an input box after it has already been answered, which must not answer twice. Every caller has to be reworked into continuations, and the fakes change too. In FakeDialogs the answer comes at once, so Cancel is a no-op afterwards. The benchmark's fake delays its answer with a timer to stand in for user thinking time. Tests should check that each answer arrives exactly once and that a late Cancel does nothing.